The knowledge-base form (TfrmBaseConhecimento) keeps a long list of public widget pointers: buttons, pages, line edits, labels and text boxes. Each one only copies a member the designer already generates. Their sole purpose is to let the tests poke at the form, and they make the class's public surface much larger than its real interface. I want that block gone, so the form exposes only its datasets, its slots and what callers actually use. The knowledge-base tests must keep checking exactly the same behaviour, reaching the widgets another way. The suggestion tests that touch other forms should follow the same style.

Right now the constructor of TfrmBaseConhecimento copies seventeen designer members into public fields, from spbLista through mmRespostas. The header forward-declares QLabel, QLineEdit, QPlainTextEdit and the other widget classes only so those fields can be typed. The constructor then wires its signals through the copies rather than through ui. The knowledge-base test reaches into m_bc->edtPrompt, m_bc->spbPesquisar, m_bc->pgcBase and so on to click, type and compare. The fields duplicate state, they can drift from ui if someone forgets to assign one, and they widen the public API for the sake of tests.

Making the test a friend of the form or adding accessors would only move the coupling somewhere else. The designer already gives every widget an objectName equal to its member name, and the tests already find buttons by name through clica(form, "spbSalvar"). So the test can do the same for every widget, using a small typed lookup that finds a child by object name and casts it to the expected class. The form then drops the fields, the forward declarations that only served them, and the copy block in the constructor. Every use inside the form switches to ui->. That covers the GradeDataset construction on dbgBC, the currentChanged lambda comparing pgcBase against tsDetalhe, the finished lambda re-enabling spbPesquisar, and all the button and line-edit connections, including ManterMaiusculas on edtPrompt. The rest of the .cpp, such as mostraDetalhe and the click handlers, probably uses the bare names as well and needs the same sweep.

In the test, each access needs the right concrete type. pgcBase is a QStackedWidget, the tabs tsLista, tsDetalhe and tsPrompt are plain QWidget, dbgBC is a QTableView, edtPrompt and edtPesquisar are QLineEdit, and lblStatus and lblTituloBC are QLabel. mmRespostas is a QPlainTextEdit, while mmRetorno is a QTextEdit. Getting one of these wrong makes the cast yield null. The lookup should therefore fail loudly, not hand back a null pointer that crashes later. The test file now has to include those widget headers itself, since the form header no longer mentions them; that still needs a look. dtsBC and qryBC stay public, and the test keeps using m_bc->dtsBC for rows and indexes, along with setTempoLimite.

The QTRY_* macros re-evaluate their expression on every retry, so doing the lookup inside them is harmless, just a repeated findChild. A few longer comparisons need wrapping to stay readable. The pergunta helper, init and every test slot change in the same mechanical way, and no assertion changes meaning. The same applies to the suggestion tests for frmCriarAtividade and frmDetalheDepartamento. There, lblTITULO, spbSalvar, lblRequisicao, pnlChat as a QFrame, RichEdit1 as a QPlainTextEdit, and edtNome are reached by name. Those forms' public copies can probably be removed the same way, but that still needs checking in their sources.

The tests must keep pinning the same behaviour. Clicking pnlInserirPrompt lands on tsPrompt. Typed text is upper-cased. spbPesquisar is disabled while a request is in flight, so a second question goes unsent. lblStatus moves from "Requisição enviada... " to "Requisição recebida... ". mmRespostas receives "RESPOSTA DA PRIMEIRA" and then "OUTRA". The peer request count rises by exactly one for the first question.

On the list page, the tests check that spbCopiar does nothing there, that a double-click opens tsDetalhe with the right title and text, and that copy writes to the clipboard and shows the message. The search filter on edtPesquisar must still narrow dtsBC. If any object name in the .ui differs from the old member name, these tests fail immediately, which is the check I want.